TQuery's ExecSQL calls the SQLite C API directly. It takes the raw sqlite3 handle from TDatabase and reads change counts with sqlite3 functions. The database layer is moving to an engine-neutral connection. TQuery should work against that abstraction and not depend on sqlite3.h. ExecSQL should still return the number of rows the last statement affected, or 0 when it changed nothing.

ExecSQL joins the SQL lines and prepares one statement at a time from the remaining text. It binds parameters by lowercased name, then steps each statement until it stops yielding rows. For the row count, it snapshots sqlite3_total_changes64 before the run. If the total moved, it reports sqlite3_changes; otherwise it reports 0. That guard matters because sqlite3_changes keeps the last DML count even after a SELECT or DDL. TDatabase::Handle now returns an EngineConnection pointer instead of sqlite3*, so this code has to follow. The connection exposes TotalChanges, which is qint64, and Changes. I will use those, keep the same before/after comparison, and narrow Changes to int to match the return type.

I also want to replace the manual step loop with the statement's Run. TSqlStatement already wraps the engine statement, so the query should not spin on Step itself. I still need to confirm that Run reports errors the way the Step loop did. A test should run an UPDATE, then a SELECT, and check that the SELECT returns 0, not the UPDATE's count. It should also check that a multi-statement script returns the count of its last statement.